When a new game starts, a screen reader user hears nothing. They are not told the board size, the number of players, who the computer plays or who moves first. They have to explore the board to find out. Starting a game should say this aloud once, so the game can be followed without sight.

Today StartGame resets the state, including a guard so that a tick stuck in a message box learns the old game is gone. It clears m_flips, calls Redraw, and hands over to MakeComputerMove if m_nCurrentPlayer is at or below m_nComputerPlayers. Nothing is told to assistive technology. The new texts define a new-game sentence that needs the board side, the player count, a computer-player phrase and the first colour. I'll build that sentence in a helper in flow/Announcements.h from the control's state. I'll speak it through a platform Announce wrapper so no accessibility API leaks into the control.

The call belongs after Redraw and before any computer move. Placed there, the listener hears "new game" before the computer's first move is announced, rather than after it. Edge cases are zero computer players, which should use the no-computer phrase, and one or several computer colours joined with the list separators. Moves and turn changes need their own announcements elsewhere. Tests should pin down the exact sentence for these cases and that it comes before a computer opener.